The tag-completion list in the source editor misbehaves in two ways. Near the right edge of the window it opens partly off-screen. While it is open, keys such as Tab, Enter and the arrows can be taken by the window's hot keys instead of going to the list. The list should stay inside the window, and while it is open it should receive the keys it responds to. That keeps completion usable wherever the caret is.

Today `placeList` puts the list just under the caret line. If the parent has no room below, it recomputes the whole point from the caret's top-left, so it flips above the line. Nothing checks the horizontal extent. With `kListWidth` wide and the caret far to the right, the list runs past `parent->width()`. I'll keep the computed point and adjust each axis on its own. Y moves above the caret when the list doesn't fit below. X shifts left by the overflow, capped at `inParent.x()` so it never goes past the parent's left edge. I'll also cache the viewport pointer so it isn't looked up twice. A test should put the caret at the bottom right of a long unwrapped text, type "<", and check that the window rect contains the list geometry. A second test should check that the list still sits below the caret line normally.

For the keys, the window's hot key filter runs before the editor sees Tab or Enter. I need a query that answers without side effects. `EditorKeys` already classifies popup keys through `editor::ClassifyPopupKey`. I'll reuse it with an empty character and `typesText` false. Any action other than Ignore or Grow means the list takes the key, and with no popup visible the answer is false. `RTFEditor` forwards the query, and the main window's hotkey callback returns early when it is true. The editor also needs to be given the window's tag database. `setTagDatabase` should close any open popup and clear the list type, so that the list refills from the new definitions.